On some SQL dialects, a rule that reads tables and has a combine (a correlated subquery) in its SELECT list gives wrong or rejected SQL. This happens when the tables feed that list directly, probably when the predicate is written as a union. Such rules should compile to SQL the dialect accepts, while other dialects keep their output unchanged.

Today `RuleStructure::as_sql` builds the FROM clause from the rule's tables, unnestings and constraints, adds the WHERE clause, and then the GROUP BY. A combine in a select column becomes a correlated subquery over those tables, so the tables are the direct input of the list. Some dialects cannot handle that shape. A new hook on `Dialect`, `separates_combines_from_unions()`, marks them, and it defaults to false. For those dialects I add a one-row derived table `(SELECT 1 AS quorvel_one) AS quorvel_one` to the FROM list, using a comma join. This leaves the row count unchanged and puts a second source between the tables and the list.

The condition is narrow. It needs the dialect flag and at least one table, because a FROM made only of unnestings or constraints does not count. It also needs a select column whose expression tree, searched with `parser::any_object` for `keys::kCombine`, contains a combine anywhere, including when nested. That search needs `<algorithm>` for `std::ranges::any_of`. Tests should pin down the extra join for a flagged dialect when a combine appears, and no change when there is no combine, no table, or the dialect is not flagged.